The logging class has no unit tests at all; its test file is an empty shell. The log is what vendors and support staff read when an update check goes wrong, so its exact text matters: the UTF-16 byte order mark, the "Logging started" and "End of recording" lines, tab-indented entries and their value forms, and the date and time formats. Tests should pin this down, along with a disabled log creating no file, an old log being replaced, a folder path failing cleanly, and lines from several threads never interleaving.

The test file for the log compiles but only includes gtest, so nothing checks what the `Log` class writes. The public surface I need to cover is `Start(path, flag)`, `IsOpen`, `Stop`, the writers (`WriteHeading`, `WriteEntry`, `WriteValue`, `WriteTwoValues`, `WriteNumber`, `WriteValueNumber`, `WriteBlank`, `WriteRaw`, `WriteSessionHeader`) and the static `FormatDate` and `FormatTime`. The scratch-folder and file helpers now live in a shared test support header that the settings file tests also use, so I can rely on `ScratchFolder`, `ReadFileBytes`, `WriteFileBytes`, `Exists` and `EXPECT_WSTREQ8` instead of writing my own.

The heading rule is the awkward part. A blank line goes before every heading except the first one in the process, and that state is process-wide rather than per `Log` object. So I keep one test that exercises every line form in a fixed order and expects the whole file byte for byte: "Logging started" with nothing before it, then "\r\n" before "Checking for updates...", then tab-indented entries with ":\t" separating label from value, ", " between two values, signed numbers, a blank entry, raw bytes followed by an empty entry, and finally "\tEnd of recording" from `Stop`. A write after `Stop` must leave the file unchanged. Any other test that opens a log cannot tell whether it runs first, so the session-header test uses a regex with an optional leading "\r\n" instead of an exact string. That test also checks `FormatDate` and `FormatTime` directly with fixed inputs, because the date in the header depends on the clock and can only be matched by shape.

The file is read back as raw bytes. I check the 0xFF 0xFE mark explicitly and then reinterpret the rest as wchar_t, which works on this Windows target with its two-byte wchar_t. Reading with FILE_SHARE_WRITE means reading works even if a handle is still open, but I scope every `Log` that opens a file in a block so that its destructor closes the file and probably writes the closing line first.

The edge cases I want covered: a nonzero second argument to `Start` disables the log, so no file may appear and `IsOpen` must be false. A log that is already on disk is truncated, not appended to, so I fill one with 10000 'x' bytes and make sure none survive. A path that ends in a backslash, which is what an empty configured name leaves, must fail to open without throwing, and later writes must do nothing.

For threads, I run six writers of 300 lines each on one `Log`. Matching every line with a regex shows that each line arrives whole and that each thread's lines keep their order. A separate length check guards against stray fragments: the file length must equal the text before the first thread line, plus the closing line, plus the exact size of every expected line. If the class wrote the label and value in separate calls without holding a lock across them, this test would probably catch it.

None of this changes the logging code itself. If any expectation exposes a real mismatch, such as the heading flag being per object, I would look at log.h before adjusting the test. The `EXPECT_WSTREQ8` comparison goes through UTF-8, so a failure prints readable text instead of gtest's poor wide-string output.